When the panel cannot write its program list (after a reorder, edit, or drag-and-drop), it fails silently. The bar then shows entries the file does not hold. The user should be told in an error box that names the file and the error code. A failed settings save at close should be logged, not lost.

Today SaveProgramList calls SaveProgramListFile and ignores the result. The drop handler does the same with AppendProgramRecord. SavePanelSettings returns void, so MainFormOnCloseQuery cannot tell a failure from a success. The list case matters most. The bar is built from memory and keeps showing the new order or entry, while the file keeps the old one. That stays unnoticed until the next reload. I'll put the message in one helper, ShowProgramListError(rc), that both save paths call. It uses pm::MessageBox with translated text, ProgramListPath() and the code.

In the drop handler I still rebuild first with mReloadOnClick and show the box after. That way the bar already reflects the file when the user reads the message.

Settings are different. Closing must not wait on the user, because the session may be ending. So SavePanelSettings returns the APIRET, and the close query hands it to qor::LogFailedSave with the settings path. Menu commands keep ignoring it.

A test should pin down two things. A failed list write raises exactly one error box carrying the code. A failed save at close still lets the panel close.